Tidy up duplicated and awkward code in the study UI and the anagram index. Two answer panels each carry their own copy of the "no answers" text and of the insertion-order collection helper. The anagram index threads its letter-key function through as a pointer. In the prefix path of PatternMatches, the same lexicon entry is read twice. Behaviour should stay exactly the same, with less repetition.

Several files carry the same small pieces. Two UI source files each define their own kNoAnswers string and InsertionOrderCollection helper in an anonymous namespace. I can declare both once in the control bar header, next to Latin1, and define the helper in its source file, then delete the local copies. In the anagram index, LetterKey is private, so the KeyedWords walker gets it as a function pointer. If I move LetterKey above the private section, the walker can call AnagramIndex::LetterKey directly and lose that extra member and constructor argument.

In PatternMatches, the prefix branch calls lexicon.Entry(last) once for ends_word() and again for child(). I'll read it once into a GraphEdge and use that for both. If last is 0 it still returns 0 early. Output should not change, so the existing pattern-match and anagram tests, plus the NONE display, should pass unchanged.